When the demo fails, for example because a window, a GL context or a display mode cannot be created, the message box gives a generic text, and SDL's own explanation is lost or goes to standard error as a separate, loosely attached line. Users and maintainers need the system's reason to appear next to the failure it explains. Separately, sound streams give no sign when damaged Ogg data stopped playback early, and a stream cannot be decoded off the device for tests.

Right now the SDL wrappers print SDL_GetError() directly to stderr with their own prefix. window_create and gl_createcontext do this. gl_chooseformat and display_switch just return false, and the error text is thrown away. The caller then shows a box through message_box, and that box has no link to the reason. I want a single slot in the platform header, message_reason, that holds the system's text for the next box. message_box writes it to stderr on its own line after the box text and then clears it, so a stale reason never sticks to an unrelated box. The box keeps showing its text alone. Platform calls that fail set the slot themselves through a helper that captures SDL_GetError. On the program side, vaneReason formats the same kind of reason, for a file's errno for instance. Probably every other failing SDL call needs a look to see that it keeps its reason too.

In the same header I am declaring two sound functions. sound_damaged reports when damage that the stream could not play past stopped it without the end notification. Lost pages that can be skipped become silence, so the track keeps its length. sound_render decodes a stream that is not playing into a stereo buffer and fills silence after the end. Tests should pin down three things. A reason is printed once and then forgotten. A damaged page yields silence of the right length. Unrecoverable damage sets the flag.